The class that keeps a bare BEGIN back until the next statement is called PendingBegin, and its flag and accessor use "pending". The comments everywhere say the BEGIN is "held", and the method is hold(). The type, its field and the Connection accessor should be named after holding, so the code and its comments agree.

Today run_statement calls connection.pending_begin() and passes the PendingBegin reference into Runner. That object's hold() keeps back a bare, parameterless BEGIN on an idle session and sets pending_. take() hands the held BEGIN to the caller and clears the flag, and drop() clears it when the session ends. The comments say "held", StatementRun has held_begin, and take() already reads the flag into a local called held. Only the type name, the pending_ field, the pending() getter and Connection's accessor and member say "pending", so readers have two words for the same state.

I am renaming the class to HeldBegin, the field to held_, and Connection's accessor and member to held_begin() and held_begin_. In this file, the Runner constructor parameter, the begin_ member and the local in run_statement change type. The header comment on run_statement that points to the class also needs updating. The pending() getter probably has no callers, so I am removing it instead of renaming it, but I still need to search the project for any use. Behaviour stays the same: the hold conditions and the take/drop semantics are untouched. A build, plus the existing tests that cover a held BEGIN being sent with the following statement, should confirm nothing else changed.